The engine and fuel gauges have no test that checks their definitions hang together. Nothing catches an element with no value source, a name used twice in one gauge, a clickable area that reacts to events but has no handler, or a tooltip that declares arguments its text never uses. The imperial and metric faces of both fuel flow gauges still have no value source at all. Tooltip text and the numbers it shows are not checked either. I want every engine and fuel gauge checked for consistency, the fuel flow faces fixed, and the main tooltips pinned down.

Right now the engine tests check behaviour gauge by gauge. For example, the fuel flow test checks that the needle reads pounds converted to kilograms on the metric face, and that only one of `face_imperial` and `face_metric` is shown. Nothing walks the gauge definitions themselves. The fuel flow macro gives both face pictures `nullptr` as their value function. That probably works only because their visibility comes from the unit system rather than from a value. Still, it leaves a hole that any code reading `e.value` without a check would fall into.

I want one table-driven sweep over every engine and fuel gauge by name: the N1/N2, EGT, oil, fuel flow and oil temperature pairs, the two reverse gauges, the starter, the throttlebox, and the fuel temperature, quantity, reset and pump gauges. The names go in exactly as registered, including "Engine1 Reverse" with its space. Per-gauge tests would repeat the same checks twenty-odd times and would miss the next gauge someone adds. A list with a shared body costs one line per gauge.

For each gauge, the sweep first asserts that `find_gauge` finds it, that it has a positive element count, and that its width is positive. Each element must have a name, no name may repeat, and each must have a non-null `value`. The mouse rectangles are walked up to `RectKind::EndList`, and only `Child` rectangles are checked. Each of those needs a name that is unique within the gauge and a tooltip. A rectangle with non-zero `event_bits` must have a callback, while a purely informational area with zero bits needs none. If `tooltip_arg_count` is positive, the tooltip must contain "%1!", so declared arguments are really used. The uniqueness checks need `<set>` and `<string>`, and the substring check needs `<cstring>`.

The fuel flow faces will fail the value check. I could exempt pictures from that rule, but that weakens the check for every other gauge. Instead I give the faces a trivial `face` function that returns 0.0, with a comment saying that the unit system shows or hides them. The invariant stays simple: every element has a value.

The second test pins down the tooltips through each gauge's "tooltip" area. Each case gives the exact text, an argument index, the expected token, a raw token value, and the number that should be displayed. Where an argument has a `numeric` converter, I apply it; otherwise the raw value passes through. The cases fix some useful conversions. N2 at 8192 shows 50 percent, EGT at 1000 shows about 52.49, oil temperature at 1000 shows about 8.5455, oil pressure at 12000 shows 45, and oil quantity at 2048 shows 2. The second argument of the Engine 2 fuel flow tooltip has token 0 and should show the fuel used, so the test sets `fuel_used[1]` to 321 after `connect()`.

Fuel temperature is the edge case. Both of its arguments use `Token::AmbientTemperature` with the same raw value, yet the left side should show 12.3 and the right 13.2. So the test covers both indices, which proves that each side has its own converter. Every click area lookup is asserted before it is dereferenced, and the argument index is checked against `tooltip_arg_count`, so a missing area or argument fails cleanly instead of crashing.